Filling a whole matrix of edit-metric scores through the lane (batched) path is slower than it should be. After every row of lane results, each cell is written on its own, and the choice of metric, result kind and output type is made again for every cell. The batched path should do that work once per row. Separately, `plain_only=True` currently checks only the elements of `choices`; an element of `queries` that is not exactly str or bytes slips through. The option should cover both sides, and its documentation should say so.

In `fill_lane_group`, each query row gets its lane results in `found`: an LCS length for the indel and lcs_seq cases, or a Levenshtein distance. The code then loops over the `count` active columns and calls `plan.store_from_base(i * m + j, ...)` for each one. Every call branches on `scorer.metric`, on whether weights are set, on `scorer.kind` inside `edit_kind_value`, and then on the output type inside `output.store`. None of these choices changes within a row. They are fixed by the plan, yet we pay for all of them once per cell. That hurts most when the lane kernel itself is cheap.

My plan is a row-level method on `MetricPlan`, `store_row_from_base`. It decides once whether the metric is "plain", meaning indel, lcs_seq, or unweighted levenshtein. If it is not plain, it falls back to the existing per-cell `store_from_base` loop. The weighted path has to go through `score_from_base` anyway, so nothing is gained by reworking it. I mark `store_from_base` `[[gnu::always_inline]]` so that fallback loop at least avoids call overhead. If it is plain, I switch once on `scorer.kind` and dispatch into a lambda that gets the kind as an `std::integral_constant`. Each instantiation of the lambda can then fold the kind check in `edit_kind_value` at compile time, and the inner loop only computes d and maximum. For indel that is maximum = len1 + len2 and d = maximum − 2·found. For lcs_seq, d = max(len1, len2) − found. For levenshtein, d = found. The results go into a local buffer of doubles, and the whole row is handed to `output.store_row(row_start, cols, values, count)`, so the output type is also resolved once. The metric comparison is still inside the loop, but it is loop-invariant and the compiler should hoist it. I would rather not triple the template instantiations just to remove it.

I considered templating all of `fill_lane_group` on metric and kind. That multiplies code size across the lane kernels, which do not depend on either. Batching only the store step keeps the change local.

The buffer is `double values[64]`. That relies on `count` never exceeding 64 per lane group, which I believe holds for the lane widths here, but I need to confirm it against the lane block sizes before relying on it. `found[k]` is `uint32_t`, so I widen it to `uint64_t` before the `2 *` to avoid overflow. I also need to check that the output object has a `store_row` taking columns by index. If it does not, I have to add one for each output type. It should produce exactly what the per-cell `store` produces, including any conversion to integer outputs.

The second problem sits in `metric_into`. The queries are read with `ReadRules{false, soundex}`, while the choices use `plain_only`. So with `plain_only=True`, a str subclass or some other non-exact element in `queries` is accepted instead of making the function return False. I will pass `plain_only` for both sides and update the docstring so it says "an element", not "an element of `choices`".

Tests should check that, for each plain metric and each of the four kinds, the lane path fills the matrix with the same values as the scalar calls. They should include rows with fewer active columns than the lane width and unequal string lengths, so indel and lcs_seq maxima are exercised, plus a score_cutoff. A weighted levenshtein case should confirm the fallback path. Another test should check that `plain_only=True` with a str subclass in `queries` returns False and leaves `out` untouched, and still returns True when both sides contain only plain str or bytes.